When the scan area is opened or closed, the window grows or shrinks by the area's height. On a screen too small to take that height, the scan panels end up covering part of the plot. The canvas should give up the space instead, and the plot should be redrawn at its new size, so that the panels never hide the graph.

Today CncScnTriangle_Action calls SetHeight with the height plus or minus kScanAreaHeight and does nothing after it to place the canvas or the controls. It assumes the window actually takes that height and that the canvas and controls end up in the right place. When the screen cannot fit the taller window, the window stays shorter than asked. The canvas keeps its old size and the panels sit on top of the plot. Event_Resized is about to call ArrangeGraph, which places the canvas and the scan controls from the window's present size and the triangle's state. I will reuse that here rather than compute offsets in the toggle handler. My guess is that Event_Resized may not fire when the height does not really change, so the toggle should not rely on it.

Each branch, opening and closing, will call a small helper after SetHeight. The helper arranges the layout and redraws only if the canvas really changed size. It skips the redraw in overwrite mode, because that mode probably keeps its picture as it is. The redraw uses the same plot flag as the report: PlotFlag, and only when MsrDataNum is nonzero. A test should pin down that the canvas bottom stays above the panel top even when the height request is clipped.